The default cap on delay-line memory for a run, half the machine's physical memory, can only be reached from inside the CLI source file's anonymous namespace. Other code that plans delay runs needs the same default. It should be available wherever delay planning happens, and it should keep behaving exactly as it does now.

Right now defaultMemoryLimit sits in an anonymous namespace in the CLI file. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and halves the product. If either call returns zero or less, it falls back to the maximum uint64_t. Only this file can call it. Delay planning, in the delay_plan module, is the natural owner of "how much memory may delay lines take", so I'm moving the function there. It gets a declaration in the header with its explanatory comment, and it goes after the anonymous namespace in the .cpp so it has external linkage. I'm not copying it, because two copies would drift. That .cpp needs unistd.h for sysconf. It probably also needs <limits>, which I still need to check.

Here it just disappears from the anonymous namespace. Callers in this file should find it through the delay_plan header, which I need to confirm this file includes. After the move, this file may no longer need unistd.h or <limits>, so I'll check that too. A test should pin down that the result is nonzero, and that it is at most half of physical memory or equal to the max sentinel.